With the camera-smear shortcut on, the velocity pass draws only the objects that moved and lets the composite smear everything else by the camera's motion. That holds when the camera only turns. Once the camera's eye moves, characters come out with the wrong smear and the frame no longer matches the one drawn without shortcuts. The shortcut should be used only when its picture matches the full pass. The shortcut and plain frames should also be comparable from the same starting state.

Today `RenderMotionBlurPass` goes to `RenderMovingObjects` whenever `Shortcut::CameraSmear` is on, the device and velocity source exist and the depth stencil is `SceneDepth.surface`. The characters are left out of that pass and take the smear of whatever lies behind them. For a pure turn, the camera smear is the same at every depth, so this gives the right answer. When the eye travels, parallax makes the smear depend on depth, so a character borrowing its background's smear is wrong. I keep the shortcut for the turning case and add one more condition, `CameraStayedPut`. It inverts the current view matrix and `GetPreviousView()` from the effect manager, takes the eye positions from `_41`–`_43`, and accepts a squared distance up to `kStillCameraTravel` squared (0.01 world units). I could compare the whole view matrices, but that would also rule out turning and throw away most of the benefit. If either inverse fails, the method returns false and the full pass is drawn. The header comment on `RenderMotionBlurPass` needs to say that the eye must have stayed where it was in the last frame.

For the test, the velocity pass moves each entity's stored previous world forward. So the second rendering in `ComparePicture` would otherwise start from a different state. I keep every room object's, character's and the player's previous world and restore it before each way. I also let the comparison save both frames to the shots folder. The comparison should show matching frames both for a camera that travels and for one that only turns.